The SIF model depends on the whole Machine. It reaches through it to report faults, read the clock, drive DMAC channel 5, read and write EE memory and tell the board that work is pending. It also holds a concrete Iop. Because of this, the SIF cannot be built or tested on its own, and the SIF, the IOP and the machine are tangled together. I want the SIF to depend only on the narrow services it actually uses, and the IOP to reach it through an interface. Behaviour, fault messages and timing should stay exactly as they are.

Today Sif takes a Machine& and holds an Iop*. Apart from reaching EE memory and asking the IOP, every outward action goes through machine_. Faults go to machine_.fault, poll timestamps to machine_.clock().now_ns(), and arming and disarming channel 5 to machine_.dmac(). Reaching EE memory uses free helpers that come through the machine headers. After queuing work, Sif calls machine_.set_sif_work to tell the board. silent_iop asks iop_->options().answers. Iop has the mirror problem: it holds Machine& and Sif&. To construct either one you need the whole board.

I will give Sif one small reference for each thing it touches: a FaultReporter, a const Clock, a Sif0Channel, an EeMemoryPort, and an IopPort* that is attached later. The IOP is built after the SIF, so attach(IopPort&) stays. Sif itself will implement SifPort, so that Iop sees only the IOP-side calls: iop_set_flags, iop_set_recv_addr, send_to_ee and write_to_ee. Dmac will implement Sif0Channel with its existing arm, disarm, done and data-done methods. Iop will implement IopPort and expose ee_recv_addr, rpc_start_seen, describe_command and a new answers(), which replaces reaching into options(). I could pass narrower lambdas or keep a Machine interface, but a single fat interface would just move the coupling. Separate ports also let a test hand in fakes.

The push-style set_sif_work is the awkward part. I will invert it: Sif keeps a work_due_ flag and the board polls work_due() at each safe point. set_dma sets the flag to true directly. set_dchain, and probably progress and the enqueue paths, recompute it from has_work() through note_work(). has_work() depends on channel_ready(), so any change to the channel's arming state has to refresh the flag. Otherwise work queued toward the EE is stranded, or the board spins on stale work. I need to check every place that formerly called set_sif_work.

The default arguments on send_to_ee move to the interface declaration. If they were left on the override, they would be ignored or disagree with it, so callers through SifPort must see the same defaults. set_dma's peek at the command packet now copies bytes through ee_memory_.read after checking readable. That check has to cover the same 16 bytes, and the copy length stays min(size & ~15, 64). The machine-level header includes go away in favour of hex.h and packet_words.h, and the machine's wiring has to construct Sif and Iop with the new arguments.

Tests should build a Sif with fake ports and confirm three things. First, unaligned records and counts over 32 produce the same fault text. Second, set_dma returns increasing ids and raises work_due. Third, stop_dma disarms channel 5 and set_dchain arms it, and work_due after set_dchain matches has_work. silent_iop's suffix should follow the fake IOP's answers().